The shortcut manager's test file has grown into many small tests. Several of them build the same store, fake backend and manager only to check one more fact about the same situation. The first start, loading a stored list, releasing hot keys on destruction, losing a hot key later and an unavailable mechanism each have their own near-copy. I want the file shorter and easier to read, with overlapping cases merged. The behaviours that matter must still be pinned down, so that trimming the suite does not quietly lose a real guarantee.

Today the file has a dedicated test for almost every observation. firstStartRegistersTheDefaults checks that an empty store gives the defaults, registers them, reports no error and writes nothing. The loading_data rows then repeat that setup with a stored payload. destructionUnregistersEverything builds a manager in a scope only to check that the fake backend is empty afterwards. lostRegistrationIsReported and sameCombinationAgainIsAccepted are each a few lines on top of a fresh manager. The suite also pulls in QSignalSpy and QGuiApplication. It uses QSignalSpy only to count shortcutsChanged emissions in two tests.

The natural merge is to let the data-driven loading test cover the first start. I can add a "nothing stored" row with an empty byte array, and write to the store only when there is something to write. The check on the store then changes from "the stored value is still there" to "the store contents are unchanged". That one check works for both the empty and the non-empty rows. It also folds in the old isEmpty check from the first-start test. The same test can assert that there is no error and scope the manager, so destruction releasing every hot key is checked for each loading case, not just once. I am dropping the "five entries" row. The "three entries" and "malformed JSON" rows still exercise the fall-back to the defaults, but the case of too many entries will no longer have a row of its own.

Lost registrations fit into refusalAtStartKeepsTheShortcut. That test already checks an error message built from a refusal code, and a later loss should produce the same kind of message through refusedMessage. I will give it a different code from the start-up refusal, so the test shows the error was replaced and not left over. Re-setting an action's own combination belongs beside duplicateChangesNothing, because both are about what the duplicate check compares. The accepted-change test loses "ClearsTheError" from its name. Its body still starts from a set error, and I still need to confirm it asserts the error is cleared.

The signal counts go. They pin down how often shortcutsChanged fires rather than what the manager ends up holding. Dropping them lets the include for QSignalSpy go too. I accept that no test in this file will check the emission count any more. If something binds to that signal, it probably deserves a check closer to its use.

The fake-backend test for an unavailable mechanism overlaps with the real one. On the offscreen platform, HotKeyBackend::create() returns a mechanism with no hot-key service. So I keep only that test, renamed. It also asserts that the shortcuts still read as the defaults when nothing can be registered. What I give up is the fake's check that nothing gets registered at all. I think that is acceptable, because the real mechanism has nothing to register with.

The companion suites are being trimmed the same way. That covers the Shortcut tests, the X11 hot-key tests, where the start-up refusal and the partial NumLock rollback become one test, and the views tests. So this is not an isolated pruning. After the change, the tests should still pin down five things: the defaults on an empty or bad store, the decoded list on a valid one, an untouched store after loading, a clean release on destruction, and refusal messages both at start and on a later loss.